The frame test sources don't follow the project's C++ formatting style. Access specifiers sit at column 0, trailing comments are padded with extra spaces, and some lines run past the column limit. A few short helpers are squeezed onto one line, and long point lists are packed several to a line. Whoever runs the formatter on these files gets a pile of unrelated churn. The wanted outcome is that these test files already match the formatter's output, with no change at all to what the tests check. Future edits should then show only real changes.

Right now the frame layout test declares its slots with `private slots:` flush left. The button positions in `practiceTitleBar` carry trailing arithmetic comments padded out with several spaces. The expected polygons in `mainOutline` and `popUpOutline` are written as packed brace lists that wrap at arbitrary points. The skinned frame test has the same kinds of deviation. `CentreOf` is a one-line function body, and several `QCOMPARE` calls and a `QMouseEvent` construction run longer than the limit the rest of the code respects. None of this affects behaviour. It is simply code that was never run through the formatter.

I'd rather run the project's formatter over both files and accept its output than hand-adjust only the worst lines. Hand edits would drift again the next time someone formats. The style rules probably come from the project's clang-format setup, which still needs a look to confirm the column limit and access-specifier offset. The formatter's output makes some choices I wouldn't make by hand:
- The access specifiers get a two-space indent.
- The trailing comments get a single space before the aligned `//` on the longest line.
- Short function bodies are expanded onto separate lines.
- Over-long calls break after an argument with continuation aligned to the open parenthesis.
- The expected polygon lists come out one point per line.

That last one is noticeably taller. I could fence those lists off to keep the compact form, but that scatters exceptions through the tests. One point per line is also easy to scan against a coordinate list, so I'll take the formatter's layout.

The main hazard is accidentally altering content while reflowing. Every coordinate pair must survive in the same order; in `popUpOutline` there are many to check. Every numeric expectation such as 774, 751 and 728 must stay unchanged, along with the explanatory comment text beside it. The same holds for the mask comparisons, colour values and mouse event arguments in the skinned frame test. Only whitespace and line breaks may differ.

No new test is needed, since nothing observable changes. The existing frame layout and skinned frame tests should build and pass exactly as before. Beyond that, the check I care about is that running the formatter again over these files produces no further changes.